This test file for recording when disk space runs out does not match the project's formatter output. If the formatter were run on it, it would reflow three places: the parameter list of the helper that runs a command on a tmpfs, the string concatenation that builds that helper's shell script, and the long argument vector passed to the record program. It would also collapse one short accessor back onto a single line. Because of this, formatting checks fail or show noise, and a real change to the file gets mixed in with unrelated reflowing. The file should match the formatter exactly, with no change in behaviour.

The test builds a shell script in OnTmpfs. The script mounts a tmpfs of the given size in megabytes, exits 97 if the mount fails, creates an app directory, runs the command with SORVO_APP_DIR pointing at that directory, and copies everything to `keep` before exiting with the command's status. The fixture sets up an argument vector for the record program: two test:320x240 cameras, a director size, a 4000000 bit rate, kSeconds, private and saved streams, no console, a free port base, and an output path under the mount. Kept maps a path on the mount to the same relative path under s_keep. All of this works. The only problem is layout. Some lines were wrapped by hand and do not match what the formatter produces.

The formatter's rules probably decide the layout. Once the OnTmpfs signature does not fit on one line, each parameter goes on its own line, aligned after the opening parenthesis. The script concatenation breaks after the `+` that comes before `keep`. The braced argument list loses its hand-made column grouping and puts one element per line, aligned to the brace. Kept fits within the column limit, so it becomes a one-line function. I could keep the hand grouping by fencing it with formatter-off comments, since the flag/value pairs are arguably easier to read that way. I would rather not add exceptions: the current grouping does not even keep flags next to their values, and what matters most is that running the formatter produces no changes.

I must be careful that nothing semantic moves. No string literal is edited, the order of the concatenation stays the same, and every element of the argument vector keeps its position. The quoting inside the script matters, because `$0` and `$@` must still reach sh unchanged. So I will reflow only at token boundaries and never inside a literal.

This is a layout-only change, so no new test is needed. The existing disk-space test, which covers both the refused run and the kept files, should pass exactly as before. A formatter check over the file should then report no changes. Other files may need the same treatment, but I would have to look at each of them.